Only a typed address is checked for going to an outside program, such as a folder to the system file manager or a download manager. Favorites, groups, the clipboard and a page's selection open such texts as pages. These should be offered outside too, asking first as for page text.

AddressInput runs TryOpenOutside on what the user types, with the context from context(), and calls runOutside when the decision is handled. Texts opened by other roads never reach that step, so a folder from a favorite or from the clipboard just opens a tab. The page host probably already has tryOpenOutside wired into those roads. It asks the frame through openOutside, and the frame needs someone to answer. I let the address input register a callback with FrameServices::setOutsideOpener rather than copying the outside logic into the frame. The address input already owns the GoContext and runOutside, and this way there is one decision path. The frame returns false when no opener is set.

These texts did not come from typing. I pass TextSource::Page so a folder or program start always asks first. When the decision is not handled, the callback returns false and the normal page opening goes on.

A test pins the folder case. OpenFolderOut is on. A file URL to a temp folder is opened through OpenUrl with OpenKind::Text. A message box must appear that names the folder. Answering No must return kNoPage and leave the tab count unchanged.